The shared helpers used by the serial-port and router-simulator tests (temporary directories, scoped environment variables, pseudo-terminals, the router simulator process, descriptor counting, waiting for input) live in a namespace named simply `test`. That name is too generic for a project-wide helper library. It invites collisions and ambiguity with other code or helpers that use the same short name. I want these helpers to have a distinct namespace that says they belong to the serial test support, and every test that uses them to refer to them through it. Test behaviour must stay exactly the same.

Right now every serial test reaches its helpers through the `test` qualifier. The Sony plugin fixture builds a `test::RouterSim` from a `serial sony --link …` argument list and holds a `test::TempDir`, two `test::ScopedEnv` members for `ZIRIDO_SERIAL_SYSFS_DIR` and `ZIRIDO_EXTRA_SERIAL_PORTS`, and a `std::unique_ptr<test::RouterSim>`. Several of its tests check `test::openDescriptorsTo` on the slave path to confirm a port is held once, or released after `closePort` or after the driver is destroyed. The simulator tests, the port read tests and the port listing tests follow the same pattern. They also use `test::routerSimPath`, `test::TestPty`, `test::installKitHost` and `test::waitForAvailable`.

The trouble is the name, not the helpers. `test` is about the most generic namespace identifier there is. Any other library, fixture file or future helper set that picks the same word merges into it or clashes with it. An unqualified `test` can also become ambiguous once another namespace with that name is visible. Giving the helpers a namespace tied to what they support removes that risk. It also tells a reader where something like `RouterSim` or `TempDir` comes from. I'm choosing `serialtest`: short, specific to this suite, and unlikely to be taken by anything else.

I'm doing a plain rename of the qualifier everywhere, not adding a namespace alias or a `using namespace` in each test file. An alias such as `namespace test = serialtest;` would keep the old spelling alive, and the generic `test` name would go on living in every translation unit. A blanket using-directive would hide where the types come from and could bring back the ambiguity I want to get rid of. Explicit qualification at each use is noisier, but it is the clearest. These are mechanical edits: type names in member and local declarations and `make_unique` calls, and free-function calls inside and outside assertions.

The helper library itself must change its namespace to match. Its declarations and definitions both move, so the header and its implementation agree. Otherwise the tests stop linking rather than just failing to compile. Every test file that uses the helpers needs the same update in one go: the plugin tests, the simulator command tests, the serial port read tests and the port list tests. Any I miss will break the build, so I still need a project-wide search for remaining `test::` qualifiers. That search must leave `::testing::Test` and gtest's own names alone. The `fs` alias and everything outside the helper namespace stay as they are.

A few cases to watch for. Any unqualified helper call that resolved through argument-dependent lookup on a helper type will still resolve, because ADL follows the type into its new namespace. A free function taking only standard types, such as `openDescriptorsTo` with a string, needs explicit qualification, which every call site has. Default member initializers, such as the `ScopedEnv` members built from `dir_.path()` or `link_.string()`, keep their declaration order. So the temporary directory still exists before the environment variables that point into it are set.

No new test is called for, because behaviour is meant to be identical. The existing suites are the check: the build must succeed, and every test in the plugin, simulator, port and listing suites must pass unchanged. That includes the descriptor-count checks that show ports open once and close on `closePort` and on destruction, and the `RefusesBadInvocations` exit-code checks, which still depend on locating the simulator binary through the renamed path helper.